The mower link code and its tests refer to user-facing messages by bare integers, such as message(23), message(24), message(25) and message(26) in the download path, with similar numbers in the upgrade and open-link paths. Nobody can tell from reading a test which text it expects. A mistyped number would still compile and would quietly check the wrong string. I want these messages referred to by meaningful names, both in the link code and in the download, upgrade and open-link tests. The numbers underneath and what users actually see must stay exactly as they are today.

Today MowerLink has a local helper, message(int), that casts its argument to std::uint16_t and asks TVXStringTable for the text. Call sites pass literal numbers. On a failed handshake it shows 23. It shows 24 when the info frame can't be read and again when the history image comes back incomplete. The progress caption and text get 25 and 26. The download tests mirror this through LinkRig::message(25) and the like. The cause is only readability: the code behaves correctly, but the reader has to know the string table by heart to follow it. A test asserting message(24) in two different failure cases gives no hint that both mean "machine info failed".

My plan is a shared header, core/MessageNumbers.h, holding named constants in a Msg namespace. The download ones are DownloadNoCommunication, MachineInfoFailed, DownloadCaption and LoadingHistory. The upgrade and open-link ones are CorruptedFile, ConfirmFirmwareVersion, UpgradeNoCommunication, UpgradeInProgress, UpgradeDone, PortNotFree, NoMachineConnected, PortTestCaption and TestingPort. Both production code and tests include it. A comment next to each call, or constants local to each file, would be the easier route. But then the tests and the link code could drift apart, and the whole point is one shared vocabulary.

I'll also change the helper to take std::uint16_t directly and drop the cast, since that is the type the table wants. If the constants are enums or ints of another type, implicit conversion still has to work. I need to check how LinkRig::message is declared in LinkFakes.h so the test calls accept the new names. Every constant's value must equal the number it replaces. Two places use 24 today, the handshake's bad frame and the incomplete download, and both should map to the same name, MachineInfoFailed. The other numbers behind the new names are 13 through 22 (except 21) and 23, 25 and 26. They must be carried over one for one, since a swapped pair would change what users see.

The existing tests are what pin this down. WholeImageInOneRequest checks the caption and text calls in order. NoAnswerFailsAfterThreeRequests and HandshakeFailuresCloseThePort check the error box text. The upgrade and open-link suites cover the remaining names. Because each test resolves the expected text through the same string table the link uses, these tests would miss a constant that both sides get wrong in the same way. So I'll check the constants' values in the header against the old literals by hand.